With the English UI, a failed login whose message carries a reason after the error code does not come out fully in English. The reason text appears in Chinese, or the whole line stays untranslated. The full line, reason included, should read in English, as the plain code-only message already does.

CoreLine checks a core line against the patterns in kCorePatterns. On a match it translates the pattern in the "velmora" context and fills the captured values back in unchanged. The only login pattern is "登录失败 错误码为%d", so a line that carries the reason in full-width parentheses has no pattern of its own. Even with such a pattern, the reason would be copied in verbatim as Chinese. I am adding a "登录失败 错误码为%d（%s）" pattern and registering each login failure reason as its own translatable text. After matching, every captured value goes through QCoreApplication::translate before filling. I prefer this over one full-line pattern per reason: that would mean ten near-duplicate patterns that have to stay in step.

Translating every value is harmless for numbers and version strings, because text with no translation comes back as it is. The test pins that down with "版本不符:1.02" staying "1.02", next to the code-only login case and the case with a reason. I still need to check that a version pattern exists and that the English translation file gets the new entries. While here, OkCancel's buttons use QDialog::tr, which looks in the "QDialog" context. They should use "velmora" like the other texts.